The simulated transmitter's zero and gain trims (commands 45 and 46) take a meter reading relative to whatever current the output is fixed at right now. A master that fixes 4 mA, then 20 mA, and only then sends both readings gets a wrong calibration. Each reading should belong to its own endpoint, so the usual two-point loop trim works.

Cmd45 and Cmd46 read `*fixedCurrent_` as the level the meter reading belongs to. Cmd45 bounds the reading at ±1 mA around that level and shifts `kLoopTrimOffset` by the difference. Cmd46 bounds it at ±2 mA and turns the slope about the current 4 mA point. If the master has already moved the output on to 20 mA, the zero reading gets judged against 20. The gain trim also throws away what the zero reading said about the meter's line. I plan to have Cmd40 record the trimmed DAC value whenever it fixes exactly 4.0 or 20.0 mA. Cmd45 will store its reading together with the 4 mA DAC value. Cmd46 will then fit the meter's line through the two points and solve for a new gain and offset.

The header needs `dacAt4_`, `dacAt20_` and a `zeroReading_` pair (hence `<utility>`). Cmd46 clears `zeroReading_` when it finishes.

Edge cases. If there was no fix at 4 or 20 mA, the value gain·level+offset from the current trim is used instead. If there was no zero reading, the old behaviour is kept: the 4 mA point stays put and the slope turns. A degenerate line still returns error 4.

Tests should cover three things:
- The sequence fix 4, fix 20, zero trim, gain trim gives an output that reads correctly at both ends.
- A gain trim with no zero reading still pivots at 4 mA.
- Readings are bounds-checked against 4 and 20 mA, not against the current level.